clToolIni defines its own private `Diccionario` alias for the host's key/value parameters. It also passes the raw number 17 as the message-box style when it reports a failure. Other classes do the same thing in their own way. I want clToolIni to take the library's shared dictionary entry type and the shared report-box style, so that these stay consistent everywhere.

Right now `Inicializar` takes a `Diccionario`, which the header declares as a vector of Value pairs in insertion order. If it throws, it calls `detail::reportCurrent` with a bare 17. The clFunc sources are moving from their own literals, and from a local `kStopIcon17`, to a shared `detail::kBoxReport` from frame/box_flags.hpp. The brelmix Dictionary header also provides a `Dictionary::Entries` type. Keeping a private alias and a magic number here would leave this file out of step with the others.

So the header should include brelmix/Dictionary.hpp in place of utility and vector. It should drop the alias and take `const Dictionary::Entries&`. The source should include box_flags.hpp and report with `kBoxReport`. The loop still indexes `parametros[i].first` and `.second` and uses `size()`. That means `Entries` needs to be an indexable sequence of pairs, and I need to check that in Dictionary.hpp. Any caller that names `Diccionario` will stop compiling, so I have to search for it. A test should check that the parameters reach `AgregarParametro` in order, with only the first one flagged, and that a failure still shows the same box.